During a Monte Carlo or P-plot run, the engine reports a run count on every single run, and each report goes to the status window as its own message. On fast runs this floods the window with updates nobody can read. Run counts should reach the window at most once per short interval. When the run pauses, stops or ends, the window must still show the true last count, and it must learn that count before it handles that next event.

Today both progress callbacks, OnMonteCarloProgress and OnPPlotProgress, probably turn every 10609 run-count code straight into a posted message. The manager's GetMonteCarloRunCount then follows every run, and the message queue fills as fast as the engine runs. The fix belongs on the posting side. Coalescing later in the manager would not help, because the queue would already be flooded by then.

I want a small throttle, shared by both callbacks. The first count goes out at once. Later counts within the interval are only remembered. The first count after the interval has passed goes out and restarts the timer. The subtle part is the end of a burst. The last remembered count must not be lost, and it must arrive ahead of whatever code comes next, such as 10106. Otherwise the window could handle a pause or a finish while still showing a stale count. So any other code first flushes the pending count, then posts itself. I'll read the time through the test interaction's clock so the test can step it with Advance instead of sleeping. The interval needs a name the test can use.

The test should pin down several things. Five quick counts leave the window at 1. After one interval, 6 goes through but a quick 7 does not. A following 10106 brings the window to 7. The P-plot path should behave the same way: 8 and 9 held, then flushed as 9 when its 10106 arrives. The existing test, where the optimizer callback drops codes its handler ignores, should keep passing. I still need to check that its count of 4 is not changed by the throttle.